Some signals still end the program with the terminal left in raw or alternate-screen mode. SIGUSR1, SIGUSR2 and SIGALRM kill it without restoring the terminal. SIGXFSZ and SIGPIPE kill it on a failed write when the error should just be reported. The terminal should always be given back, and failed writes should surface as errors.

Right now installTerminalRestoreHooks loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one still at its default action, installIfDefault sets onFatalSignal, on the alternate stack when useAlternateStack succeeded. Any other signal whose default action is to terminate bypasses tuiRestoreTerminal. SIGUSR1, SIGUSR2 and SIGALRM are that kind, so I add them to the same loop. SIGXFSZ and SIGPIPE are different: the process should survive them, and the write(2) should fail with EFBIG or EPIPE so the writer reports it. I give them a handler that does nothing, onFailedWrite, installed with SA_RESTART and without SA_ONSTACK.

I don't use SIG_IGN because an ignored disposition is inherited across exec, and the programs the desktop starts would inherit it. A caught signal resets to default on exec. Because installIfDefault is used, a disposition the embedder already set is left alone. The header comment needs to describe the new behaviour. A test should check three things: raising SIGUSR1 restores the terminal and ends the process, writing to a closed pipe returns EPIPE without killing the process, and a child exec'd afterwards sees SIGPIPE at SIG_DFL.